When the design load window cannot work out the load, for example because no rows are given or an entry is missing, its result labels go blank. A blank reads like a gap, not a result that could not be computed. The window should show 算出不可 there instead. The stored Pt should still stay empty.

Today, once Design.RowCount is cleared and the load is recalculated on activation, Label21 shows an empty text, and so does Label3 for rock. To the engineer an empty cell looks like something not yet filled in, not a load that cannot be worked out. Nearby screens now say 算出不可 when a value rests on an entry not given. Examples are the plate thickness with M and the thickness, and the snow sentence naming the missing entry. The load window should match them.

I want to change only what is displayed. Design.Pt must stay empty so that nothing downstream reads a value, and certainly not a 0 that would pass. Writing the marker into the stored field would be wrong. The label filler should add the marker only where the worked value is empty. The test should pin down that Design.Pt stays "" while Label21 reads 算出不可, and that Label3 does too in the rock case.